At the end of each simulated year the result files get only their title lines. No yearly balance, energy figures or frequency analysis is written. Each year's water balance should be computed and reported, the reports closed properly, and the frequency analysis of gross needs produced for runs that ask for it.

Right now BALANCO_ANO, FECHO_RELATORIOS and ANALISE_FREQUENCIAL are empty stubs, so the NRG, BAL and FRQ streams in C.RES keep only their headers. The building blocks probably already exist in the balance, frequency and report modules: ANO_NRG, BALANCO, FIM_ANO, FECHA_RELATORIOS and ANALISE_FRQ. So I mean to wire them in rather than reimplement anything. BALANCO needs per-run state that Calculo lacks, so Calculo gains KCD (never cleared, which keeps it across years), a BalancoAno B whose report months MESI and MESF feed the analysis, and RMATR retyped as TabelaAnos to match what FIM_ANO and ANALISE_FRQ probably expect. That means including balanco.h and frequencia.h there.

Edge cases: the year counter IIA goes up only when ISEQUE_CONST is 2, the kind of run that fills RMATR. FRQ is optional, so FIM_ANO gets nullptr when it is absent. ANALISE_FREQUENCIAL dereferences FRQ outright, so its callers probably need a look to confirm they call it only when FRQ exists. Tests should pin down that a kind-2 run advances IIA once per year and writes a frequency table, and that other runs leave IIA alone.